The main window only half works today. Its constructor and start-up leave most of the colour tools unconnected: the swatch lists, the colour ring page, the web palette, the gradient strip, colour drag and drop, pick mode, screen picking, the tray icon and the online update check. The gradient strip is a plain picture laid out in a single row, not the stacked start/end layout it should have. A dragged colour outside 0..0xFFFFFF is accepted as if it were valid. All of these should work from the moment the window opens and be cleaned up when it closes.

Right now the TMainForm constructor builds the top panel, code commands, option items and settings targets, then goes straight to SetMainServices and FormCreate. Nothing builds the swatch toolbar and menus, the ring page, the web palette, the gradient strip's behaviour, drag and drop, pick mode, screen pick, the tray or the online service. The header is also gaining the members these need (ColorRing, the ring swatch shapes, the swatch tool buttons, PopupMenu5, the tray menu and so on), so the missing piece here is the construction order and the start and stop hooks. I'll give each area its own creation routine and call them all from the constructor after CreateSettingsTargets and before SetMainServices. That way every widget exists before any service lookup or FormCreate touches it.

The gradient strip needs rework. Panel9 and Panel10 currently sit at either end of a wide QLabel in one row. The layout I want puts the start panel at 516,4 above the end panel at 516,33, both 28 by 25. The strip goes beside them at 546,7, 12 wide and 48 tall. I'll make ImageGradually a TColorTrackBar::TImageBox, which matches the header's new type and is probably something the painting code can draw into directly. The pick cursor is currently set when the label is created. Image2 and Shape1 need the same cursor, and at least Shape1 is probably not built until a later creation routine. So I'll set the cursor on all three in one loop in FormCreate, which runs after every creation routine. Shape1 is probably a TShape, which is why this file needs the Shape header.

Order inside FormCreate matters. The ring swatches should be refreshed once the page is connected. The swatch folder is listed with LoadSwatchList(false), so nothing is loaded yet. The start swatch is selected only after the toolbar icons are set. The gradient is painted after the client area has its fixed size, so the strip already has its final geometry. PrepareOnlineService has to come last, after FVersion and FUserAgent are assigned, because the update check probably sends both. The LoadConfig side also changes. It pushes the stored ring style into ColorRing before setting ComboBox2's index, runs CheckBox2Click, and draws the web palette for the saved radio button, so the configuration still needs a look for ordering against these calls.

FormShow will open the tip of the day before reading the config path. FormClose will remove the tray icon when gMinimizeToTray is set, so no stale icon is left in the notification area. After the mutex is released it will stop any running update check, before qApp->quit(), so the worker thread is not cut off mid-request. Whether RemoveTrayIcon is harmless when the icon was never added depends on TrayIcon::Remove, which I should check.

For drag and drop, GetDragSourceColor currently returns whatever ColorOfDragData decodes. A source can carry a negative value or one above 0xFFFFFF, and that would flow into the colour editor. I'll accept only values in 0..clMaxColor and return clNone otherwise. The check sits here, not in the decoder, because this is the single point the main window uses, and the decoder may serve other callers that want the raw value.

Tests should pin down several things. GetDragSourceColor should return clNone for a negative colour and for one just above 0xFFFFFF, and pass 0 and 0xFFFFFF through unchanged. After construction, Panel9, Panel10 and ImageGradually should have the stated geometry, and Image2, Shape1 and ImageGradually should carry the pick cursor. Closing the window with the tray option on should remove the icon. Closing with it off should not call removal.